The device can clear and present into standalone render targets, but it has no textures, vertex or index buffers, vertex declarations or shader programs, so nothing can actually be drawn. A texture level or cube face also cannot be used as a render target or read back. Callers need to create these resources, bind them, draw with them, and render into texture levels. A device reset and device destruction must release every binding and cached object cleanly. Reading back a plain surface in a format with no per-pixel size must fail rather than return garbage.

Today the device keeps a render target, a depth-stencil surface and the swap chains, plus a few framebuffers for drawing, reading and copying. DropBindings only unbinds the two surfaces. ReadPixels and BindTargets both attach the colour surface as GL_TEXTURE_2D at level 0, which holds only for standalone surfaces. The Adopt and Rebind helpers live in this file's anonymous namespace, and the swap chain file has its own copy of Adopt. DefaultRenderStates sits in that same anonymous namespace, so nothing else can reach it.

Drawing needs more binding slots: one texture per stage, vertex streams, an index buffer, a declaration (or an FVF code) and a vertex and pixel shader. All of them are ref-counted device children. I move Adopt and Rebind into a shared Binding header so the texture, buffer, swap chain and device code all hold and drop references the same way. DropBindings then clears every new slot through Rebind, resets each stream to empty and zeroes fvf_. A reset or teardown should leave no held references behind. I close the anonymous namespace before DefaultRenderStates and reopen it after, and I declare the function in the header so drawing code and tests can use the same defaults.

Surfaces can now be levels of a texture. For those, Surface forwards GlTexture and Memory to its container and reports the container's face target and its own level. So both ReadPixels and BindTargets must attach with GlTextureTarget() and GlLevel() instead of assuming GL_TEXTURE_2D at level 0. Otherwise a cube face or a mip level would render into, or read from, the wrong image. In the plain-memory branch of ReadPixels, Memory() now goes through the container, so I fetch the pointer once before the loop. I also return InvalidCall when BytesPerPixel is 0, which is probably the case for compressed formats. Without that check every pixel would be decoded from the same offset, and PixelToArgb would be handed a format it cannot decode.

Lifetime needs care. In the destructor I drop the FVF-to-declaration cache first, before the context check, and clear it. That way the cached declarations go away normally instead of being swept up as leaked children in the loop that follows. Whatever GL objects the draw path owns, created by CreateDrawObjects, must be deleted with the context current. So DeleteDrawObjects goes right after MakeCurrent and before the children are freed. On creation, CreateDrawObjects runs once the framebuffers exist and before the swap chains are built, so a failed build still tears down through the same destructor path. ResetStates also calls ResetDrawStates, so whatever draw-side state it covers returns to defaults on every reset, along with the render states, viewport and scissor.

In SetRenderState, the value is still stored, but I also call NoteUnappliedState. That probably traces states the OpenGL path accepts but does not honour, so silent differences show up in traces rather than as odd pictures. I keep it in SetRenderState itself rather than at draw time so it fires once per change rather than once per draw.

Tests should cover several cases. After a reset or device release, textures, buffers, declarations and shaders that were bound should be back to only the caller's references. Rendering into a mip level and into a cube face and reading back should give the expected pixels on that image only. ReadPixels on a compressed plain surface should return InvalidCall. Destroying a device after drawing with several FVF codes should leave no leaked declarations. After a reset, the render states should match DefaultRenderStates for the depth-buffer setting.